There is no way to save the current test under a different file name. Saving always writes next to the open file and renames the test to ".cpd" even when the write fails. A file opened from the command line or by another program also asks the user questions. Users need "save as" behaviour where the test takes the new name only after a successful write, and they need files named from outside to open without any prompts.

Right now SaveTestFile takes no argument. Its first step sets st.CurrentFileName to withExtension(..., ".cpd"), and only after that does it call WriteCpd. So even a save that fails has already changed the open file's name. OpenPendingFile passes interactive=true to LoadTestFile, which means a file handed over by the command line or by another program still brings up the reader's dialogs.

I'll give SaveTestFile an optional asName that defaults to empty. That way the existing save() callers keep working, and saveAs can pass a name through it. The code builds a local target from asName, or from the current name when asName is empty, and only gives it the ".cpd" extension. The test's name is set from that target only after the test file has been written, so a failed write leaves the name as it was. I still need to check the rest of the save, the soil column and the dissipation runs, to make sure the files they write follow target. OpenPendingFile should load quietly and then fill the title block when the read succeeds. A test should pin down three things: a quiet read, the title block being filled, and the name staying unchanged after a failed save-as.